The SoftCloseOfXterm test is flaky on loaded machines. Xterm can show its window while it is still setting up, and it ignores a close request during that time. Then the program never exits and the test fails. The test should send the soft close only once xterm is actually ready to act on it, so it passes reliably.

Today the test starts xterm running "/bin/sleep 60" and waits, through eventually, until windowsOf(xterm.pid()) is non-empty. It then calls engine.SoftCloseProgram("xterm") and expects waitExit not to return -1. Having a window is not a good enough sign of readiness. Under load, xterm can list its window before it has finished setting up, and a close request that arrives in that gap is dropped. The sleep then keeps the process alive, and the test fails at random. I can't make xterm handle early requests, so the test has to wait for a later, visible sign that setup is done.

A good sign is that xterm starts its command, sleep, once it is up. So I also wait until xterm's main thread has a child listed in /proc/<pid>/task/<pid>/children, using readFile and checking that the result is non-empty. A fixed sleep would just be the same race with a longer delay. I keep the window check as well, because closing needs a window to target. The assertions about exit and about the single "xterm" row stay as they are. The children file only exists on kernels that provide it, so that is worth remembering.